While a knob is dragged, every new drawing makes the diagram view repaint its whole surface, even though only the operating lines and the staircase move between steps. That wastes time on each drag step and makes dragging feel heavier than it should, especially near minimum reflux where the staircase has many steps. The view should repaint only the part of the screen where the new drawing differs from the one shown. The result must be pixel-for-pixel the same as a full repaint, and a change that alters the rest of the picture still repaints everything.

Today, FinishDrawing calls surface_->update() for every finished drawing, so each drag step repaints every pixel. PaintSurface draws straight onto the screen only when the event region covers the whole surface; otherwise it draws into the image and copies from it. The renderer already knows that during a drag the first five steps stay put, since the LowerStepsKey cache copies their pixels. That saves drawing work, but it still pushes a full surface of pixels each time. The cost is the size of the repainted area, not the drawing alone.

My plan is to let the renderer describe the extent of a screen drawing for a target, outcome, texts and device. Comparing two such extents gives either a region where they differ or no region at all. No region means something underneath changed, such as the decimal symbol or xD, which feed the lower steps, so the whole surface must be repainted. FinishDrawing keeps the last extent, asks the new one what changed, and calls update with that region. When the surface is hidden, it drops the stored extent and asks for a full update, because a hidden widget is painted whole when it shows. I prefer this to comparing rendered images, since the renderer already knows where its lines and texts go, and computing the region stays cheap. I also want a benchmark for the region computation at reflux 3 against 2.9, and near the minimum at 1.8 against 1.79.

The region has to be generous enough. A two-pixel thick line with square ends, and any text, can reach past its geometry, so each element's box needs a margin with a pixel to spare. There is a second catch. The painter cuts thick lines at the clip's bounds, so drawing straight to the screen under a partial clip only gives the same pixels while the region contains the surface's first and last pixel. PaintSurface has to check for both corners and set target.repainted when the region is partial. Otherwise it falls back to drawing the image and copying it. The regions produced for a changed drawing should be built to meet that condition.

Edge cases matter here. With no change at all, the region must be empty. A reflux change moves the lines and the staircase. A pinch change moves xm and ym, and a change in q also moves the q-point label, so labels belong to the extent. A language change swaps texts but keeps the lower steps. A decimal-symbol or distillate change has to report that the whole surface is needed.

For the test I want a parameterized case per change, which means StartupOutcome needs a reflux parameter so it can build the 2.6 construction. Each case draws the old and new pictures whole on a magenta-filled image, in both RGB32 and ARGB32_Premultiplied, since a backing store uses either. It asserts whether a region comes back at all. The region must be empty exactly when the two pictures match, and its area must stay under a quarter of the surface, or the work gains little.

The test then repaints the new drawing through the paint engine's system clip, set to the region, the way a widget repaint does, with repainted set on the target. The result must equal the whole new drawing, so any stale pixel outside the region fails the test. In passing I will also move PictureTextCache to an unordered_map with a cheap FNV-1a hash, since every drawn text goes through that lookup.